A script that shows a popup of dialog texts (a bar-separated list such as "Help|About|") from a window cannot currently retrieve the entry the user picks. The pick arrives as a command to the window, but nothing turns it back into the chosen title. When that command is served through the external state/style path, the chosen item's text should land in the current window's scratch text variable and the pending popup should be cleared, so scripts can act on the title chosen.

At present a popup can be armed and shown. The existing child-script tests cover a right press showing an armed popup and a pop without a menu disarming it. Showing a popup from a text list through SHOWPOPUPMENU leaves popuppending at 1 and posts a WM_COMMAND to the window. With two down keys and a return, that command's LOWORD is 31002. Serving the command through STATE_STYLE_EXTERNAL does not yet map it back to the entry's text. I want serving it, with the current window set and idecmd at 31000, to put the title into the window's menustatevar as a character variable, then reset popuppending to 0.

I take the chosen index from the command id relative to idecmd rather than tracking the highlighted row separately. The command already carries the choice, and the popup list text is still known while popuppending is set. The tail of the list ends with a separator, so I must split on bars and ignore the empty trailing piece. The index calculation has to land "About" for id 31002. How that offset maps to a zero- or one-based entry needs care, since the first entry is "Help". An id outside the list, or no pending popup, should leave the scratch text alone.

The test opens a window with WINDOW(WINdowhandle=H), injects the keys before the popup runs its loop, and pulls the WM_COMMAND off the queue with PeekMessageA. It then sets wdwcur and idecmd, calls STATE_STYLE_EXTERNAL(2), and checks three things. ISCHAR on menustatevar should report a string. The first five characters from c1namen should be "About". popuppending should be back to 0. For that the test needs the runwords, stores, symbols, childtools and popupmenu headers.